A connection that keeps trickling a few bytes never trips the stall timeout, so a download can crawl at an unusable speed indefinitely. Honour the configured lowest-speed limit: restart a connection that stays below it, unless the disk or the user's speed cap held it back.

Today the watchdog only checks `m_lastActivity` against the stall timeout. Its timer period is derived from that timeout alone, clamped between 50 and 5000 ms, and `Receive` refreshes the activity tick on every read. A slow server therefore never trips it. I plan to keep a measurement window in the connection: a start tick, the body bytes counted in `Receive`, and the speed limiter's refusal count when the window began. When the window reaches `lowest.seconds`, `TooSlow` compares the bytes with `lowest.bytes`. It counts the connection slow only if the limiter refused nothing in that window, because our own throttle must not look like a slow server.

The window restarts in several places: in `StartWatchdog`, when the head arrives, and whenever the watchdog sees we are waiting for the disk or have no client. Only the body counts, since before the head the stall timeout already bounds the wait. The timer period must now take the shorter of the two checks, and the timer must also run when only the lowest-speed limit is set. I also want a `Retry-After` slot for the failed answer, because the failure path is gaining response facts. Tests should pin down that a stalled window fails and that throttled windows do not.